The traffic recorder keeps the last records of a link and running figures, but its figures are not well defined yet. The per-outcome counts sit in an array of a fixed size of ten, so nothing ties that size to the outcomes a record can have. It is also unclear how the median and 95th percentile are taken. The recorder needs to keep its figures since the start exactly, without its memory growing the longer it runs. Callers also want the last-minute figures without passing the clock themselves.

The header declares TrafficCounters with byOutcome[10] indexed by TrafficRecord::Outcome. It declares the recorder's interface (totalAdded, sinceStart, lastMinute taking a monotonic time) but no storage behind it. I size the outcome array from the enum: one past the last outcome, which I take to be Unsendable. That ordering needs a check against the enum, and a comment should probably warn against adding outcomes after it. I also add a small count(outcome) accessor so callers stop casting to int themselves. The recorder keeps a second array of the same size for its running totals, so both stay in step. Link now also emits records for Busy and Unsendable refusals, which are counted by outcome but left out of successPercent.

For storage I use a vector that grows to the capacity and then wraps, with an index to the oldest record, plus totalAdded and running request and answered counts. The harder part is the median and p95 since the start. Keeping every response time grows without bound, and an approximate histogram gives inexact figures. A std::map from response time in microseconds to its count is exact, and its size depends on how many distinct times occur, not on run length. Percentiles are taken by nearest rank, and I document that next to the fields. lastMinute works only from what the ring still holds, so records already dropped are not counted; the comment says so. A no-argument overload reads TrafficRecord::nowMonotonicUs.

Tests should pin down several things. With no answered transactions, all four times stay -1. The nearest-rank median and p95 should come out right on a small known set of times. Once the ring wraps, the oldest record is dropped while totalAdded keeps counting. lastMinute should exclude records older than a minute. Busy and Unsendable must not affect successPercent.